The exchange log shows, for each request, the outcome, the reply time and the raw frames. It does not show the wait the scan loop gave that exchange or the controller latency the loop measured from the reply. When automatic scan rate is on, nobody can tell from the log why an exchange was judged late, or how the interval moved over time. Each logged exchange should carry the interval it was sent under and, when a whole reply came, the measured latency. That should hold in the trace text, the table and the saved file, and for a reply that arrives late.

Today CMsgManager::openExchange fills a LinkExchange with the window, function, start and count of the sent packet. Just before closeExchange runs, the guard in StoreMsgData sets the reply view, but only when detail is on. Nothing records the interval the scan loop picked or the latency it measured. The loop already tracks both, as lastIntervalMs and lastLatencyUs. The host evidently also reports them, through ExchangeIntervalMs and ReplyLatencyUs. So the data exists, but it never reaches the observers.

Each value is read at the moment it is true. openExchange runs right after the send, so the interval is taken there. That way a late reply still carries the wait it was sent under, not whatever the loop has moved on to. The latency is measured only when the collection happens, so the StoreMsgData guard reads it just before closing. The alternative, stamping both at close time, would report the wrong interval for the held-over late exchange. Both values default to 0 and -1 when there is no host or detail is off, and latency starts each exchange at -1. An exchange with no reply, or an incomplete one, keeps that -1.

Downstream, the trace line appends "interval N ms" and "latency N.N ms" only when they are given. The table model gains Interval ms and Latency ms columns after Reply ms, right-aligned, and blank when unset. The file header grows from 9 to 11 fields, and the existing file test needs updating, since its fake host tells neither value.

In the scan-loop test, I want to attach an observer to the real manager. It must copy each LinkExchange but drop the reply view, because that view points into the manager's buffer and dies after the call. A scope guard detaches it. After 60 prompt exchanges, the last report is Valid, its latency equals loop->lastLatencyUs(), and its interval is positive. I also capture lastIntervalMs at that point. The unanswered request then sits through a held tick and is reported exactly once. That makes 61 reports, Valid or NoReply depending on `arrives`, and the interval equals the captured value. That equality pins the interval to the one read at send time. Latency is non-negative exactly when the reply arrives.